The game's volume settings for sound effects and music currently do nothing, because there is no way to pass a loudness down to the audio. Applying the settings should make effects and music, whether MIDI or MP3, play at the chosen loudness, and headless tests should be able to check it.

Today this file's shim offers PlaySound and the wave checks, but not the mixer calls the game makes to set loudness. The game's settings code wants to call waveOutSetVolume and midiOutSetVolume with 0 to 0xFFFF, and neither exists. I will add both here. Each keeps its own channel in a file-local variable, so a change to one does not reset the other. Each then passes both values to the Sound_backend through a new set_volumes call. When no backend is running I return MMSYSERR_NODRIVER, and otherwise MMSYSERR_NOERROR. I keep only the low word of the value and treat the right channel as equal to the left. The device argument is ignored, since there is one of each.

I chose one combined setter over one per channel because it keeps the backend interface small. The SDL backend also has to keep the values until its mixer starts, and it must scale the MIDI synth's gain too. The headless backend records the values so the golden state line can show effects_volume and music_volume. A test should check that each call changes only its own channel.